On the simulated access point, setting a band's adRefresh (802.11a or 802.11g) to 1 should run a site survey. The band's survey table should come back filled anew, with one more neighbour than the scan before and changed signal values, so manager code that reads surveys can be tested against a table that changes.

Today the survey tables (row tables 54 and 55) are built once from the row counts. Their signal column depends only on the row, so a rescan could never look any different. The row generator now takes a scan number and folds it into the signal value, so this header has to keep per-band state. I am adding surveyRows_ for the starting row count and surveyScans_ for the number of scans so far, one slot per band. I am also adding a scanSurvey(band) hook, to be called when adRefresh is set.

I could call addRows again, but that rebuilds every table. Instead I am splitting out addTableRows and removeTableRows so one table can be dropped and refilled. Stale rows from the earlier scan must go before the new ones are added. The band index needs a look: the rows use table − 53, so 1 is 802.11a and 2 is 802.11g, while the arrays are indexed from zero. A test should set adRefresh twice and check that the row count grows by one each time and that the signal values change. It should also check that the other band's table is left alone.